When the demo ends while plain windows are still open, the process can exit without running destructors. The directory of pictures the demo draws for itself is then left behind. It should be removed whenever the frame window's procedure finishes, whether the demo failed or not.

The demo draws its own pictures through makeImages into the folder named by imageDirectory. That global is declared further down the file, after frameProcedure, so the frame's procedure cannot refer to it. Nothing tidies the folder on the path where the process ends with plain windows still open and destructors never run. The one point I can rely on is the end of frameProcedure, after ReleaseWindow(frame) and before it returns 4 or 0 depending on failed.

I move the declaration of imageDirectory up among the other globals. I note that it is set before any thread starts and is only read afterwards, so reading it from the frame's thread needs no locking. Then I call QDir(imageDirectory).removeRecursively() just before the return, so it runs on both the failure and success paths. Doing this in a destructor or at the end of main would not help, because the process may never get there. I still need to confirm that imageDirectory always holds a real path by the time the frame closes, because an empty string given to QDir would not name the image folder. A check should pin down that the folder no longer exists after the demo exits, including when plain windows were left open.